If Lumet is already running "Program" and the user starts the program again with another document, the handed-over document opens inside the run. The programming window and its prompts take events, and an open there replaces the document the run is working from. If the first document has unsaved changes, a save prompt appears in the middle of programming. The run should write exactly the document it started with. The handed-over document should open only once the run has ended, with any save prompt appearing after the run rather than during it.

Today the startup module opens a handed-over path as soon as it arrives, probably through the main form's OpenFile. That is fine when nothing else is happening. A device command is different, because it is not atomic from the event loop's point of view. "Program" opens a LumetProgramming window, and drawing that window takes events. A later instance's hand-over can be delivered among those events. The open then swaps the History under the run, and if the current document is dirty it starts a save prompt with its own event loop, nested inside the command.

Making the programming window take no events is not workable, because it has to paint. Dropping hand-overs during a command would lose the user's request. I prefer to keep the open path as it is and defer it. The link should know whether a command is running, counting nested and abandoned ones. It should say through a signal when the last one has ended. OpenHandedOver then opens at once when no command runs, and otherwise queues the path. On the first queued path it connects once, single-shot and queued, to CommandsEnded. That way the opens happen from the event loop after the command's handler has returned, not inside the command's teardown. The opens run in arrival order, and each goes back through OpenHandedOver in case another command has started in the meantime.

Several edge cases need care. With nested DeviceCommands, only the outer one's end releases the queue. A command abandoned by an exception must still count as ended. More than one hand-over can arrive, and they must open in order so the last one is current. The main form may already be gone. The run itself must also count as a running command from before its window opens, and it must snapshot the program and settings when it starts. Otherwise an edit made while the window draws would still reach the requests. That needs a look in the programming command code and in the link and DeviceCommand.

In this file I want an end-to-end test using the real binary. I save two documents through the editor. The first has two segments and a trip point of 30; the second has one segment and 80. I start through Startup::Main with the first. At the first Paint of LumetProgramming, I launch the real Lumet with the second. While it runs, I pump only the events a window's drawing would take, excluding user input, socket notifiers and timers. I run this twice: once with the first document saved, and once after adding a segment so it is dirty, with the save prompt answered No.

The test pins down several things. The later process exits with 0. The savePath is still the first document right after the hand-over. The status reads "Programming complete." The simulated controller holds the first document's program: block count 13, or 14 when changed, channel 2 starting at blocks minus 10, and the trip code for 30. After one sendPostedEvents, the second document is open with one track on channel 1 and a trip point of "80". I record, through an OnShown hook, whether each prompt appeared while running. The expectation is one prompt outside the run when the document was changed, and none otherwise.

A fixture subclass closes the global main form and flushes deferred deletes in TearDown, so later tests start clean. This file needs QProcess and the shared AtFirstEvent helper. Narrower tests elsewhere should cover the link's counting and the deferral order without a real process.